The translation test file does not follow the project's automatic formatting style. Several test-data rows and one comparison are wrapped by hand, with continuation lines lined up under the stream operator, so running the formatter over the file produces churn. I'd like this file to come out of the formatter unchanged, with every test row and expected value exactly as it is today. Any real change that later touches the file then shows only its own edits, and the formatting check stays quiet. The tests must still cover and assert exactly what they do now.

The translation tests build their data tables with chains like QTest::newRow(name) << input << expected. Where a row runs long, it has been broken by hand and the second operand lined up under the first <<. In encodes_data, readsreply_data and failures_data, some rows are split where the column limit does not need it, such as "lone percent" and "dropped". Others are split in a shape the formatter would not pick. In translates, the QCOMPARE call on translatetext is also wrapped by hand, with result hanging on a line of its own. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file never comes out of a formatting run unchanged.

I'm not changing any logic. I'm letting the formatter's layout win so the file is stable under it. Hand-tuning an alignment scheme and then excluding the file from formatting would be the alternative, but that leaves one more exception to maintain and keeps producing noisy diffs whenever someone else runs the tool. Other test sources probably get the same treatment, with include ordering and namespace closing comments, so this file should match that convention rather than stand apart.

Concretely, the formatter's choices are these. A row that fits on one line goes on one line. A row that does not fit breaks right after the newRow call, and the whole operand chain moves to a single indented continuation line when that fits. The QCOMPARE breaks after the opening parenthesis, and both arguments share the next line. For the "server error" row, the two-part HTTP byte literal moves onto its own lines after the QByteArray opening parenthesis, and the trailing << 1 stays aligned where it was.

The one place that needs real care is the "UTF-8" row in readsreply_data. Its input is written as two adjacent string literals, "…Schlie\xc3\x9f" followed by "en…". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the pieces would make \x9fe one escape, and the 'e' would be swallowed. The bytes would change and the test would silently test something else. The formatter puts the two literals on separate lines, which is fine. I must not merge them while tidying up. The \r\n sequences in the failure answers are also split across adjacent literals, and they have to stay byte-for-byte the same when they are reflowed.

Everything else must stay untouched: row names, column types, expected values, the warning counts like 1 in failures_data, and the QCOMPARE on warnings.count and server.requestlines. Only whitespace and line breaks should move. This matters because readers rely on these names in test output.

For verification, no new test is needed, since the behaviour is identical. What should hold is that the test binary reports the same rows with the same outcomes as before. A fresh formatter run over the file should then produce no further edits. That second check is the real acceptance condition, because it is what keeps future changes to this file free of formatting noise.